The batch tests describe the batch mode and the conflict policy as bare integers, and the status test overloads them further: 3 and 4 stand for copy and move with the files' own folder as destination, decoded by subtracting 2. A reader has to remember which number is which, and any reordering of the enums would silently change what a row tests. I want the data rows and loops in this test to name the modes and conflict policies directly, with "own folder" as its own clear flag. Every row must keep checking exactly the same scenario and expectations as today.

Right now `statuses_data` declares an `int` column "mode". Values 0, 1 and 2 are cast straight to `BatchMode`, and 3 and 4 are a private encoding. `statuses` turns them back with `BatchMode(mode > 2 ? mode - 2 : mode)`, sets `destination` to `w.src` when `mode > 2`, and chooses the target folder with `mode == 0 || mode > 2`. `cyclesLand` loops over ints 0 to 2 for both the mode and the conflict and casts each one. Its folder choice is `mode == 1`, and so is the guard that skips the `originalPath` check for copies. Every one of these casts relies on the enum's numeric order. None of it tells the reader that 1 means a copy.

The main problem is the 3/4 trick, because it packs two separate facts into one number: which operation runs, and whether the destination is the source folder. I will split that into a `BatchMode` column and a `bool` column called `ownFolder`. I prefer this to adding more magic numbers or a local enum. It keeps the real type the code under test takes, and the flag says exactly what the old comment said. The mapping has to stay exact: 3 becomes `CopyToFolder` with `ownFolder` true, and 4 becomes `MoveToFolder` with `ownFolder` true. Every other row gets `ownFolder` false. The target folder is then `w.src` when the mode is `RenameInPlace` or `ownFolder` is set, and `w.dst` otherwise. That matches the old condition row for row.

In `cyclesLand` I will iterate over initializer lists of the named `BatchMode` and `ConflictMode` values, in the same order as before. The `mode == 1` tests become comparisons with `BatchMode::CopyToFolder`. Row names still use "mode %d", so I print `int(mode)`. Given how the old casts worked, the numbers should stay the same and existing row names should not change. That line is no shorter, but I will drop the clang-format guards around it there. In `statuses_data` the long rows still need them.

Using an enum as a QTest column needs the type to be known to Qt's meta-type system, or `addColumn` and `QFETCH` will not compile or will fail at runtime. I still need to check whether `BatchMode` and `ConflictMode` are already declared for that, or whether a declaration has to go next to the enums. The other batch test files are making the same switch: `modesAndConflicts`, the kill-and-undo test, and the scene helpers `contentOf`, `observed` and `displaced`. That declaration is shared by all of them, so it belongs in one place rather than in each test.

One edge case is `ownFolder` combined with `RenameInPlace`. No row uses it, and setting `destination` there would make no difference to the target choice, so I will not add a guard for it. Another is the copy-swap row. Copying into the own folder keeps both sources, so both rows must still report "A file of this name is already there". That only holds if `ownFolder` really sets `destination` to `w.src` for a copy.

The test must pin down that nothing changed in behaviour. Every row in `statuses` should produce the same expected strings. Every combination in `cyclesLand` should still land each file once, leave no numbered or temporary names, and undo cleanly under all three conflict policies. If a row's scenario moved during the conversion, those unchanged expectations would catch it. In particular, the own-folder copy would stop reporting clashes if it were mapped wrongly.